The Undo and Redo menu captions are rebuilt after every commit, and the cell-entry step name is rebuilt on every cell edit. Each time, the fixed Japanese words are converted to QString again, and the caption is assembled through several temporary strings. This is needless work on a hot path. The menu texts and step names must come out exactly as they do now, for example 「元に戻す: 3行の貼り付け(&U)」.

NameSteps runs with every commit. Its caption lambda calls ToQString on the verb each time. It then chains several operator+ calls: ": " plus the step, then "(&", then the key letter as a QLatin1Char, then ')'. Each link makes a temporary QString. The verbs 元に戻す and やり直し never change, so I will convert them once into function-local statics. The lambda will take them as const QString&. I will also pass the whole accelerator suffix, "(&U)" or "(&R)", as one QLatin1StringView instead of a char that gets wrapped in parentheses. Then each branch is a single QStringBuilder expression using %, which sizes the result once. That means including QStringBuilder. The lambda needs an explicit QString return type, because otherwise it would return a builder object. The two branches would also yield different builder types, so they could not share a deduced return type.

Behaviour must not change. With an empty step text the caption is the verb followed directly by the accelerator. Otherwise it is the verb, then ": ", then the step, then the accelerator. A test should pin both forms for undo and redo, and check that the enabled states still follow canUndo and canRedo. The cell-entry step name has the same cost. There I will replace the per-call "%1行目の入力" conversion and arg with a static suffix after QString::number(ARow). The resulting text stays the same and a test should pin it.